When a scan writing Netpbm pages is interrupted, for example with Ctrl-C in the middle of a page, the page's half-written ".part" file stays on disk. An interrupted scan should leave nothing behind but the pages it has already finished, the same as a failed or abandoned page does today. Every tool that writes pages under a ".part" name should behave this way.

Today NetpbmWriter::Open writes each page to the path plus ".part". Finish renames that file to the real name, or removes it if the header patch, the close or the rename fails. Abandon closes and removes it. All of this assumes the writer gets to run Finish or Abandon. When an interrupt ends the run, neither is reached and the part file is left on disk. The cli interrupt support offers a place to record the current part file, probably so it can be removed on interrupt. The writer needs to keep that record accurate for the whole time a part file may exist, the same way the TIFF and BMP writers are being changed to do.

I record the ".part" path before the fopen, not after it. Otherwise an interrupt that arrives just after the file is created would miss it. If fopen fails, I clear the record. In Finish I first work out whether the page got its name, remove the part file if it did not, and only then clear the record on both paths. Clearing after the rename means the worst case is an attempt to remove a path that is already gone, which does no harm. Abandon clears the record after removing the file. A test should interrupt a Netpbm scan partway through a page and check that no ".part" file is left. It should also check that finished pages keep their names.